The sample service's offline chat world loads only the canned message threads. It can't start with a user who has already blocked someone, or with messages in a non-default state. So the blocked-chat notice and the blocklist screen never get sample data to show. Load both from the sample world data.

Today loadWorld builds m_messages inline. It reads world/messages.json, numbers each entry by its position, and computes ctime from minutesAgo relative to the current time. It never touches m_blocks, so every run starts with nobody blocked, and every message gets the default state. I want chat seeding to also read a state field per message, defaulting to 1 when it is absent, and a world/blocks.json that maps a uid to the users it blocked. That lets an author who blocked the sample reader exist before the run starts. Rather than growing loadWorld further, I'll move all chat seeding into its own loadChatWorld, next to chatSend in the chat-handling source, and have loadWorld call it.

The message order has to stay the file's sending order, because the conversation list probably takes a thread's last entry as its newest message. I'll note that in a comment. A missing blocks file should simply yield no blocks. I'm not clearing m_blocks there, so whether a reload duplicates or keeps stale entries still needs a look. Tests should check that ids still run from 1, that state defaults to 1, and that a seeded block shows up in the blocklist reply.